The page's replies are slow when it sends several calls or requests at once. The transport's accepted connections use the default TCP behaviour, so each small reply after the first can sit waiting for the page's delayed acknowledgement of the one before. On Linux that wait is around 40 ms, and on Windows it can be up to 200 ms. Every connection the transport accepts, both the page's HTTP connections and its WebSocket, should send small replies as soon as they are written. The transport's documented guarantees should say so, and a test should hold it in place.

Today accept_loop in the server takes each socket, hands it straight to a Connection and starts serving it. Nothing is set on the socket first, so Nagle's algorithm is on. The page sends calls together and gets small replies, so a second reply is held until the first is acknowledged, and the page delays that acknowledgement. The cure is to turn on tcp::no_delay on each accepted socket right after the accept and before it is moved into the Connection. That one spot covers both HTTP and the WebSocket, because the WebSocket probably comes from an upgrade of the same accepted stream. Setting the option later, per protocol, would need two places and could miss one. I use the error_code overload and ignore the result: a socket that refuses the option still works, only slower, so failing the connection over it would be wrong. The header comment listing the transport's guarantees gets a line about TCP_NODELAY.

Testing this from outside is awkward, because the server's sockets are private. The test runs in the same process, so I can walk /proc/self/fd. For each descriptor whose getsockname is AF_INET on the server port and which has a peer, I read TCP_NODELAY. The listener has no peer. A client's end has the server port as its peer port, not its local port. So what is left is the server's accepted sockets. The walk also skips non-socket descriptors, because getsockname fails on them. This ties the test to Linux, which I accept for now.

The test must make sure the HTTP connection is still open when I look. page_request connects, sends one request and closes, so I am splitting it into a PageConnection class that keeps its stream and buffer between requests. page_request then becomes a one-shot wrapper over it. I make one asset request on a PageConnection, open a PageSocket and get one call answered. Both sockets have then been answered, so both are past the accept.

The fixture's own earlier request may still be open on the server side, so I assert at least two accepted sockets rather than exactly two. Every socket found must report no delay.